The channel library's status codes are plain integers scattered through its return paths: 0, 1, 20, 21, 38 and so on. The only meaning of each lives in the ci_status_short and ci_status_long text tables. A reader of the node transport, or of the shared-device path and channel setup, cannot tell what a bare 21 or 38 means without looking it up, and a typo in one would go unnoticed. The codes the library returns, or that callers need to tell apart, should carry names. Behaviour and the numeric values callers already depend on must stay exactly the same.

In the node flavour, open_free_node walks the node indices. It returns 0 once an open succeeds and 1 when the failure is anything other than EBUSY or the indices run out. send_node maps a successful write to 0, EBUSY to 20 and any other error to 38. recv_node and ioctl_recv_node map success to 0, EAGAIN to 21 and other errors to 38. A poll that times out also returns 21. None of these numbers says what it means. The only link to "fifo full", "fifo empty" or "disconnected" is the index into the status text tables.

I want named constants in the header next to the text tables. They cover the codes the library actually returns or that callers compare against: success, no driver, no device, no memory, bad connection, the two descriptor errors, fifo full and empty, partial transfer, no key, unable to wait and disconnected. I also want a count that sizes both text arrays instead of a bare 41. Naming all 41 codes would invent names for texts nobody branches on, so I leave those as texts only. An enum class would force casts everywhere, because the public functions return uint32_t. Plain constexpr uint32_t keeps every signature and every comparison unchanged.

Every value must equal the literal it replaces: 0, 1, 20, 21 and 38 in this file. Elsewhere that means 2, 3, 4, 22, 26 and 33. This is a rename only. The errno tests, the poll timeouts and the attempt_for fallback stay as they are. The same substitution has to reach the shared-device send and receive paths, device_request's preset of the bad-connection status, channel creation and opening, ZetCiInitialize, and the default status in ZetCiSend and ZetCiRecv. Anything else comparing against raw status numbers still needs a look.

A test should pin each named constant to its numeric value and check that both text arrays still have 41 entries. It should also drive the node paths through each errno case: EBUSY on write gives 20, EAGAIN on read or ioctl gives 21, and other errors give 38. A timed-out poll should give 21. This shows that callers see the same numbers as before.